Two faults affect parameter arrays and new-value blocks. When a parameter array uses data-at-execution, SQLParamData always hands back the first row's value pointer. Applications that keep a separate value per row, such as pyodbc, then send the wrong data for every later row. The new-value blocks used for row updates and inserts also follow their own, older width and copy rules. Text containing a NUL is cut at the NUL, and length-prefixed text kinds are not written with their prefix. Both kinds of block should follow one set of rules, so values arrive whole.

In DoParamData, once a row's value is taken, the pointer returned through `out` comes from `ParamRow(stmt, p, 0).value`. That is row 0's element whatever `row` is. An application stores a token per row in the bound array and uses the returned pointer to find which value to send. With that code it always sees the first row's token, so pyodbc would stream row 0's object for every row of a parameter array. The fix is to pass `row`, the row being asked for. `rowsProcessedPtr` is already set from that same `row`, so the two agree.

The second problem is that two builders have drifted apart. BuildParamBlock widens a text column to its length-prefixed kind when a value has a NUL inside its length. It sizes VK_VARCHAR4, VK_VARBINARY4, VK_WVARCHAR4 and VK_WCHAR each in its own way, and it writes a 4-byte unit count before prefix-shaped values. BuildValueBlock, which builds new-value blocks, knows only VK_VARBINARY4 as a prefixed kind and VK_WCHAR as a wide one. It never widens on a NUL. Now that describe reports CHAR and VARCHAR columns as VK_VARCHAR4, and wide ones as VK_WVARCHAR4, that builder would copy text with no prefix and size the cell as `longest + 1`. The fetch side then misreads it.

I could patch BuildValueBlock with more special cases, but that keeps two copies that will drift again. Instead I'll move the three rules into shared functions and declare them beside AgentBlockKind and AgentBlockValue. One returns the kind a column takes once a value holds a NUL, using HoldsNul and `widenTo`. One returns a column's width from its kind, its longest value in bytes, and whether text ends in a NUL. The last writes one cell. BuildParamBlock keeps its own NUL scan and passes `paramOp` as the terminated flag. BuildValueBlock widens per value only when there is no fixed width, and always asks for room for a terminator.

For the cell writer I'll add a bound. The old prefix path copied `len` bytes after the prefix unchecked. That relied on every value fitting a width computed from the longest value. With shared use, and with fixed widths possible, I'd rather clamp. The writer takes the room left after `prefixBytes` and uses the smaller of `len` and that room. It divides by `unitBytes`, so a UTF-16 value is cut on a whole unit. The prefix then counts only what is actually copied. Non-prefix kinds keep copying at most `col.width` bytes, as before.

One edge I still need to check: in BuildValueBlock the kind may change partway through a column, after earlier cells are gathered. That is fine because widths and writes happen only after all cells are collected. But a later value is tested against the already widened kind, so I need to confirm that HoldsNul and `widenTo` behave on a prefixed kind. Zero-length and null values skip the widening, because the check needs `len > 0` and a source pointer. Fixed-width columns are never widened.

Tests should pin down several things. SQLParamData should return each row's own element across a parameter array with data-at-execution. A new-value block holding text with an embedded NUL should come out as VK_VARCHAR4, with the full length in the prefix and no cut. Wide text should carry a prefix counted in UTF-16 units. The fetch-side helper in the tests has to read a VK_VARCHAR4 cell by its prefix, not as a terminated string.